Most of the Help menu in the time sheet window does nothing. Contents, Keyword search, Tip of the day, the Tallyhour web page, the Quorvane website, Email feedback, Other Quorvane software and About Tallyhour are dead, and so is the help button on the toolbar. The tip of the day never appears at start-up, even for users who asked to see tips. Reminders about unsubmitted time sheets also need to run on a daily schedule while the program is open, and stop when the window closes. Each menu command should do what its caption says.
</reasoning_effort>

Right now CreateActions binds the Options command and the configuration button, but none of the Help menu actions and not ToolButton6, so those clicks go nowhere. The handlers belong with the other commands that open windows, and each one is a thin call into the help, tips and about helpers. ToolButton6 reuses the Contents handler, the same way btnConfiguration reuses Options1Click. At the end of FormCreate, once fonts, translation and captions are in place, I show the tip of the day if Config->ShowTips is set. The window tests open many windows, so their setup has to switch ShowTips off and save it, or a tip dialog would greet every test.

The reminder timer lives on the data module. Initialize sets its 24-hour interval and starts it when SendEmailReminders is on. Users can also switch reminders on later in Options, so RefreshControls calls a helper that starts the timer and runs one check. The helper only does this when the data module exists, startup has armed the timer (the interval is the 24-hour one, not the 7200000 set in the constructor), the timer is not already running, and reminders are on. Keying on the interval avoids starting a timer before the program has connected.

FormClose has to stop the timer before OfferToSaveModified. Otherwise a check could fire during the modal question or against a window that is going away. When the offer fails, closing is called off, so I restart through the same helper. That helper also runs an immediate check, which is worth a second look in this path. A test should open with reminders on and confirm the timer is active with an interval of 24*60*60*1000, then close the window and confirm it stopped. The rejection-mail test must switch reminders on only after opening, so a start-up check does not send mail first.